Some of the source no longer matches the project's formatter style. Statements that would fit on one line within the column limit are split across several, and other lines run past the limit. Every file should read as the formatter would write it, so that a formatting check passes and later changes show only real edits.

In the query code, two statements are wrapped in a way the formatter would not choose. In readOneRow, the ternary that sets length breaks its condition and both branches over three lines. In fetchRowById, the arguments to prepare are wrapped under the opening parenthesis. With the longer column limit, the formatter puts the whole right-hand side on one continuation line after the assignment instead. Both spots only need the layout the formatter produces. The meaning stays the same: a NULL length column still gives -1, and the query text and the false argument to prepare are untouched.

I am not making any other edits here, because mixing logic changes into a formatting pass makes review harder. The same reflow is needed in the tests and the benchmarks. Over-long calls and the BENCHMARK registration chains get broken up, comment alignment gets normalized, and a short method body gets collapsed onto one line. There is no behaviour to test. The check to run is that the formatter reports nothing left to change and that the existing tests still build and pass.